The check for whether a database state is a per-project mix of two earlier states fails spuriously when processes finish in a different order. Analysis history rows carry an id that reflects completion order, so identical project histories compare unequal. The comparison should ignore that id.

Right now `is_per_project_mix` groups rows by project through `project_of`, which for `analysis_history` rows reads the project from field 2, after the id. `rows_of` then collects the raw rows for a project, and those lists are compared between the state and the before/after snapshots. Because the history id is assigned as processes finish, two runs that did the same work for a project can produce rows whose only difference is that id, and the check reports a mismatch where there is none.

The fix is in `rows_of`: for `analysis_history` rows I drop field 1 before collecting the row, and other tables' rows keep all their fields. `project_of` still reads the original row, so grouping by project is unchanged. I drop the id rather than renumbering or sorting by it, because its value carries no meaning for this comparison. A test should run concurrent analyses and confirm the check passes regardless of finish order, while still failing when history content actually differs.